When a long licence list, thousands of rows, is filled before its window is on screen, the table view sizes every row before the window can appear, so opening the list is slow. The window should come up quickly by having the view deal with only the first rows at first. The rest should arrive once the rows are on screen. The record count, the totals, keyboard navigation to the last row and sorting must still cover the whole list. A refill while the window is already showing should give every row at once.

Today the record view is attached directly to m_rows, the ListRowsModel. Every fill resets that model, and the view sees its full row count. If the window is not yet visible, the view works through every row on its way to the first paint, and with thousands of lines that delays the window. The count label and totals are already computed from the whole list, and I want that to stay true.

My plan is to put an identity proxy between the model and the view. The proxy caps the top-level rowCount on the next reset, and lifts the cap with a proper beginInsertRows/endInsertRows when asked. I prefer this to keeping a second, truncated ListRowsModel, because row numbers stay the model's and sorting, export and totals keep working on m_rows. The window sets the limit before each fill: no cap when it is visible, otherwise a fixed first batch larger than any screen. The cap must take effect only after the proxy begins its own reset, so it is applied in a modelAboutToBeReset handler connected after the base setSourceModel.

Several paths have to lift the cap. These are the deferred timer after the first paint, any key press on the view (so End really reaches the last row), and a header click, since sorting reorders every row. showAll must only lift the limit, inserting no rows, when the limit already covers everything.

The test should fill 3000 rows before showing the window. It then checks that the model has 3000 rows while the view has fewer, and that the count label reads 3000. After showing, the view should reach 3000 rows, End should select row 2999 holding V2999, and a refill of 2500 rows while visible should appear in full at once.